Layered shadow maps come out wrong. The receivers that read a layer's colour channel should see how much each layer's casters cover, but the map those layers share is not cleared to the colour that reading expects. The shadow proxy maps that world primitives sample also need to read "lit" where nothing casts and on the renderer's blank white texture. Separately, the depth pass gets a zero binormal from models whose vertex layouts carry none, which breaks anything that relies on its tangent frame. Both kinds of shadow map should read correctly, and the depth pass should have a usable binormal.

Today shadowGenPixel makes every caster write black, with its coverage (texture alpha times alphaValue) as alpha, blended over the map. Its comment assumes the map is cleared to white. shadowDrawPixel agrees with that for the colour channels, taking cover as one minus the channel, and it reads the first layer's cover straight from alpha. A layered map, though, has to start at clear alpha for that first layer's coverage to build up in alpha. If it is cleared to black, which is how I read its clear, a black caster blended over black changes nothing. One minus zero then reads as full cover everywhere. The proxy maps are a different case: they are cleared to white and read through the red channel, so black casters do work there.

I don't want two caster programs, one per clear colour. Writing mid grey serves both clears. Over black, a layer's channel rises to half its casters' coverage, so the reader takes the channel times two, clamped to 0 and 1. Over white, the colour falls toward one half, and the proxy readers map red through r*2-1, clamped. The other file provides that as shadowMapLight in kShadowMapLight, and the shadowed primitive pixel uses it. Unshadowed white and the blank white texture both read as fully lit, and full coverage reads as 0. The alpha path is unchanged because alpha still carries raw coverage. I also need to rewrite both comments so they describe the two clears.

The depth vertex program currently rotates binormal.xyz as it arrives. Models whose vertex layouts carry no binormal therefore hand the depth pixel side a zero vector. The surface vertex programs are moving to tangentBinormal, which keeps a non-zero given binormal and otherwise builds one from cross(normal, tangent), flipped when tangent.w is negative. I will include kTangentBinormal in depthVertex before main and use it for vBinormal, so both passes build the frame the same way. The helper need not be emitted after the vertex inputs, since normal, tangent and binormal reach it as parameters. Skinning in this program doesn't touch the binormal path, so nothing else there has to move.

A test should pin down the numbers. Coverage a blended at 0.5 over black gives a channel of 0.5a, and the layered reader must return a. Over white, full coverage must give shadowMapLight 0, and no caster must give 1. The generated depth vertex source should define tangentBinormal before main, and it should compile for both the skinned and unskinned variants. Feeding a zero binormal should give the signed cross product.